A word such as pБРВ, where a single small letter is glued directly in front of a capital placeholder, is not recognised as having a code shape. It gets treated as ordinary damaged text and its case is changed. It should be recognised as a code so that its letters are kept as they are.

In has_code_shape, a block of twin letters counts as a code only if it spans at least two letters, or if title_after holds. title_after requires letters[0] to be upper case, letters[last] to be upper case, letters[last + 1] not to be, and last + 3 <= n. When an option letter like a Latin p sits in front of capitals, the block is just index 0 (first == 0, last == 1). letters[0] is lower case, so title_after fails, last - first is 1, and one_block comes out false. The word then falls into the damage path, which probably recases it.

I don't want to drop the two-letter minimum in general, because then any word that starts with a lone twin letter would look like a code. Instead I'll add a narrow third case: first == 0, last == 1, n >= 2, letters[0] not upper and letters[1] upper. The n >= 2 guard keeps the letters[1] read in bounds. The existing checks still apply: first == 0 || last == n, not the whole word, and every block letter passing is_twin_letter. Tests should show that pБРВ is accepted, and that a small twin letter followed by a lowercase letter, or an all-lowercase word, is still rejected.